The tree test's `systemTables` helper opens its own database, transaction and query to read the catalog. This duplicates the column-reading code that another test support file also keeps privately. The tests should share one way of reading a single query column from a database, so the copies don't drift apart.

Right now `systemTables` connects by hand. It runs the rdb$relations query, trims the name in SQL with trim(), walks the rows with Eof/Next, then commits and closes. Another test file has a private `column(target, path, sql)` helper that does the same job more carefully. It turns off param checking, matches the database's SQL dialect, uses a transaction scope, and trims each value in the client. Keeping two versions invites them to drift. So I'm moving `column` into the qvtest support library, with a declaration in its header. The old file picks it up through a `using qvtest::column` declaration, and `systemTables` becomes a single call.

Because `column` trims each value client-side, I can drop trim() from the SQL. What the names look like depends only on that client-side trimming, so names with trailing blanks should still compare equal. The moved helper needs the transaction scope header in its new home. The existing test that lists every user object and no system object should still pass unchanged. That confirms the system table list is the same.